The test-support code for the simulated board and the child-process helpers is wordier than it needs to be. Multi-line comments restate what the code says, and tiny one-line members are defined out of line. Condense it without changing any behaviour the tests rely on.

Today the Places constructor creates the work directory and starts from board_default(), so any new field keeps the board's value. It then points work_dir, run_lock, user_mount and user_link at its own strings, clears log_service, installs the table and keeps the previous one in before_. The destructor reinstalls before_. The Board constructor registers the chip as mtd 0, "nand0", and Board::read copies n bytes from chip.data(at). These bodies are one-liners, so I want them defined inline with their declarations and out of this file. I still need to check that the header really carries them after the move. A missing destructor would leave this board's places installed after a test ends, and a missing constructor would leave the chip unregistered.

The one-line comment above the board_default() line becomes a trailing remark. In the helpers, TempDir can assign tmpl directly, because mkdtemp rewrites the template in place. The result is still empty on failure. ChildResult's out and err can share a declaration. Tests should confirm that after a Board goes out of scope the earlier places are installed again, and that read returns exactly the bytes program wrote.